The guarded buffer sets page permissions on its usable region twice when a caller asks for anything other than read-write: first read-write, then the requested mode. It also exposes a byte-count accessor. I want the requested protection applied once, and the accessor dropped if nothing needs it.

Right now the constructor maps the whole range `PROT_NONE`. If `inner_` is non-zero, it opens the pages after the first guard page as read-write. It then computes `data_` so the buffer ends flush against the trailing guard. Finally, if `protection` is not read-write and `inner_` is non-zero, it calls `mprotect` again on the same range. Computing `data_` is only pointer arithmetic and never touches the pages, so the interim read-write step does nothing useful. I can pass `protection` to the single `mprotect`. This gives the same final state for every mode, including plain read-write. The `inner_ != 0` guard stays, so a zero-length buffer still skips the call.

`Bytes()` probably has no remaining users. Before removing it I still need to check every caller across the project and adjust any that rely on it. Tests should check three things. A read-only buffer faults on write but reads fine. A read-write buffer works end to end. A zero-size buffer constructs without error.